Pictures pasted from other programs often arrive with an alpha channel even though every pixel is fully opaque. These should come in as ordinary pictures without alpha. Pictures that really have partial transparency must keep it, and their alpha must survive a clipboard round trip.

Today QImageToBitmap decides whether to keep alpha from img.hasAlphaChannel() alone. Any image in an alpha-capable format gets converted to Format_ARGB32 and stored as if it carried transparency, even when other applications just hand over an opaque picture in ARGB form. I want to look at the pixels themselves. When hasAlphaChannel() is true, I convert the image to Format_ARGB32 once and scan the rows. I stop at the first pixel whose top byte is not 0xFF. Only then do I treat the image as having alpha. Otherwise it takes the Format_RGB32 path. The early exit keeps the cost down for images that really are transparent.

The test should pin down three things. A 32-bit bitmap with one pixel's alpha altered must come back from QImageToBitmap with alpha and still be pf32bit, with that pixel and another one unchanged. An all-opaque ARGB32 image filled with (10, 20, 30, 255) must come in as pf24bit. Its pixel value must read 0x000A141E.